Two gaps in the library's host-side test harness need covering. First, the harness never checks that naming a language before set-up is harmless. It should confirm that this settles no data directory and creates no files. Second, calling ds_LockScreen when no one is logged in should return at once and show nothing, because no password could ever open that lock. Today nothing exercises that path. If the call blocks, the test run would hang forever instead of failing. The harness should report a clear failure naming the stuck call rather than stalling.

The harness loads the library with dlopen and calls its members through MEMBER. In beforeSetUp it already checks that logins, inserts and key building before set-up do nothing, and that no entries appear under dataHome. ds_SetLanguage is not called there. I want it called right before ds_BuildKeys. The existing count of files under dataHome then also covers it, and no new assertion is needed. The call's return value isn't checked. The point is only that it must not pick a directory or write anything.

The screen lock is harder to test. In calls, after the password change and before the next login, there is no session, and ds_LockScreen(app) should be a no-op. It returns nothing I can compare, so the real failure mode is that it waits for a password that can never come and hangs the run. I could fork and wait with a timeout, but a SIGALRM guard is simpler and stays in-process. answersAtOnce records a label, installs a handler and arms alarm(60). answered disarms it. If the alarm fires, the handler writes the label and " did not return" to stderr with write and leaves with _exit(1). Only async-signal-safe calls are allowed there, so I avoid printf and exit. strlen is also async-signal-safe, so using it on the static label is fine. I wrap the writes so the unused-result warning does not trip, and exit 1 either way. This needs signal.h and unistd.h.

Sixty seconds is generous, so a slow machine won't raise a false alarm. What the test pins down is that the call returns without a session. It does not check whether a window appeared. The same pair of helpers can later guard other calls that should return promptly.